The test helpers that write sample configuration files are harder to read than they should be. The CRLF conversion depends on fragile index arithmetic, and the project-name concatenation is a form that some compilers warn about. The files they produce must stay exactly the same.

Fill adds version.size() + 2 projects under "Projects", named "P" followed by the index, each with a Time and a Comment. FileText takes WrittenText of the root and turns it into CRLF text. It finds each '\n', inserts '\r' in front of it, and resumes the search at at + 2 to step past the pair it just made. That is correct, but only because of the "+ 2", which a later edit could easily break. The name is built as a temporary from "P" + std::to_string(i). That is valid, but it is probably the kind of expression newer compilers warn about spuriously. I will build the name in a local string first and then pass its c_str().

For the conversion, I prefer a single pass that copies each character into a fresh string and emits '\r' before every '\n'. It has no positions to keep in step, so it is clearer than tuning the find/insert loop. The edge cases behave as before. Text with no newline passes through unchanged. A trailing newline gets its '\r'. A '\r' already in the text is copied and still gets another one in front of the '\n', just as the old loop did. A test should pin down that every '\n' in FileText's output follows exactly one inserted '\r', and that the project sections stay named P0 through P(size + 1).